Saving the scores should only replace the file, not create folders on every save. The folder should exist once the scores have been read, including when they came from the fallback folder. The header comments should say where the folder gets made.

Today SaveScores calls QDir().mkpath(folder_) before every writeAtomically. Its comment says the scores may have come from the fallback folder. When ReadScores creates the file with 68 zero scores, it already works in the file's own folder. So the only case that needs the folder made at save time is a read from the fallback folder. Making it on every save spreads folder handling across both methods, and the mkpath result is ignored there anyway. I move the call into ReadScores. It runs when filePath differs from path(), meaning the fallback file was opened and the folder is made for the coming save.

The fallback folder itself is never written. I place the call after the open succeeds and before readBounded. So the folder may be made even if the read then fails, which seems harmless. The header comments change too: ReadScores names where the folder is made, and SaveScores drops its promise to create it. Tests should check two things. A read from the fallback folder leaves the primary folder in place, and the following save writes there. A save whose folder was never made returns false with the French error set.